The iTunes write benchmark keeps its own private helpers for timing in seconds and for running an external tool and reporting failures. Other benchmarks need the same behaviour. These helpers should live in the shared bench support code so every benchmark can use one consistent version.

The iTunes write benchmark defines `seconds` and `runTool` in its anonymous namespace. `seconds` turns a `QElapsedTimer` into seconds. `runTool` starts a `QProcess` and waits for it with no timeout. It treats a crash, an abnormal exit or a non-zero exit code as failure, and on failure it prints the program name and its stderr. The shared bench support file already has `ms` and `runShell` next to each other, so it is the natural home. I move the two helpers there unchanged, beside `ms`, rather than copying them into each benchmark or making `runShell` more general, because its contract is different.

The write benchmark then includes `bench/common/benchsupport.h` and drops its local copies. The header still needs both functions declared outside any anonymous namespace so they can be linked from other files. I should also check that the benchmark still gets the `QProcess` and `cstdio` includes it uses elsewhere. A test should pin down that a tool exiting non-zero makes `runTool` return false.